When an editor dialog such as the ibar scenarios editor closes, the caller learns only a list position, not which item the user added or changed with Apply. The caller then cannot reselect that item. The dialogs should report the item the last successful Apply stored during that opening, so callers can select it by identity rather than by position.

Today the ibar scenarios dialog keeps its cancel flag, edit mode and m_editedScenarioId. The edited id is working state for the current edit. It does not record what actually got saved, and nothing on the form survives Apply to say "this id was written". Positions shift when a new item is added or a name changes, so a position returned after close can point at the wrong entry. I add an optional id, unset until an Apply stores something, with a getter and setter matching the ones the user and edit-scenario forms get. I use std::optional rather than 0 or -1 as a sentinel because 0 is already the default of m_editedScenarioId and may be a real id.

The form owns one m_lastStored per opening, because each opening makes a new form. The Apply handler in the module code still needs a look so that it calls setLastStored only after the store succeeds, for both add and change. The open/Closing path then has to read the value before the form is reset. A test should pin down three cases: opening and cancelling leaves the value empty, adding an item reports the new id, and two Applies report the second id.